A refresh that station 1 queues for a station can undo that station's own change. Datagrams wait for the worker, which sends one every 10 ms. If the station reports a new state for an object (for example, it closes a valve) before the refresh goes out, the refresh still carries the old state. That old state turns the object back, and the station then reports it as a change of its own. A station's report should take effect from the moment it is received, so it is not overridden by anything still waiting to be sent to it.

Right now SendQueued swaps the whole outbox into a local batch and sends it outside the lock. Once the worker starts a round, nothing that waits can be changed. The old state of a reported object also sits in a datagram already composed for that station. I need a way for the module to remove entries such as "STO V1 ..." for given names from the datagrams still queued for one station. I'll call it from two places: the received-lists report hook, which runs as soon as the report arrives, and ApplySTO, which runs when the frame applies the values. Neither does this for station 1.

For that to work, the worker must leave each datagram in the deque until it actually sends it. I'll keep a count, m_nRound, of the datagrams at the front that belong to the current round. A datagram emptied by the removal stays in the queue as an empty string and is skipped when its turn comes, so the round count stays correct. The limit check in SendToStation and QueuedCount must subtract m_nRound, or the datagrams of the round would count twice.

Only datagrams made up entirely of entries with that keyword are touched; a mixed datagram is left as it is. The test should check several things. A refresh queued before a report must not send "V1=1" back, whether the frame applied the report before the send or not. The rest of the refresh, such as "SW1=0", must still arrive. Other stations and datagrams with other keywords must be left alone.